In the catalog window, suppose an item is chosen and its markups cannot be read from the database. The markups column then carries a tooltip that starts with 未能載入. If the user then switches to another kind in the cbT combo, no item of that kind is chosen yet. The window should show nothing for it: no markups text, no markups list and no leftover failure reason. A stale reason from the old item misleads the user about the new kind.

The existing catalog test chooses an item and checks the hfgD column and its right-click menu. It never covers a failed read, and it never checks what happens after a kind switch. I want to pin the state down in that test. I inject a read I/O fault on the w2d table with db::fault::failTable and expect the error message. Then I left-click row 2 of hfgW and clear the fault straight away, so later reads succeed. I check that hfgD's tooltip starts with 未能載入. Next I switch cbT to index 2. Because setCurrentIndex alone does not emit activated, I also emit activated(2) the way a user's pick would. After that, lbl2 must be empty, the hfgD column must join to an empty string, and the tooltip must be empty.

The cause is probably that the kind-switch path clears the grid contents but not the tooltip, or not the markups label. I need to confirm that in the catalog code and reset all three there. The test needs the fault-injection header added to its includes.